Before a publish, an operator cannot tell what it will cost the players. The publish summary reports what was compressed, reused and pruned on the server. It does not say how much a player at the current release, or at one of the kept older releases, will have to download or write to reach the new one. It also does not say how much the server folder grows. We want the publish output to show this for each release players may be at. We also want a way to get the same figures without writing anything, so that a release can be weighed before it goes out.

Today the release code in this file stages releases and prunes old release folders. Nothing in it compares the folder about to be published with the releases players may still hold. The previous list, with its entries keyed by path and carrying MD5, is already available. So is the previous chunk index, through ReadPublishedIndex with the index hash. For each kept release, ReadReleases, ReleaseFolderIn and ReadPreviousList give the same pair. The missing piece is the comparison, so I add ReleaseCosts next to PruneReleases. It builds one cost for the current release and one for each kept release, and it skips a kept release whose IndexHash and Rev both match the current one, so the current release is not counted twice.

For one starting release, I go through the new files in the order Self, Critical, then Normal. A file whose path was held with the same MD5 costs nothing. Any other file counts as Added or Changed, and its Size goes into CopyBytes. When the new chunk index has the file, its full size goes into WrittenBytes. Its chunks cost CompressedSize only if their hash was not among that file's old chunks, and no chunk is counted twice within the file. A set keyed on TSha256Digest handles this, so the digest probably needs an ordering; I still have to check that. Paths in the old list that are missing from the new one count as Removed. I mark Chunked only when the old release has an index and the new one has chunked files, because with no old index every chunk would look new and the chunk figure would be misleading.

I count chunk reuse per file, against the same path, and not against every chunk the old release holds. That matches how a launcher probably patches a file from its own previous copy, though I still need to confirm it. One consequence is that a file added with new content has all of its chunks counted even if they appear elsewhere in the old release. Elsewhere in the project, the summary gains Costs, ChunkBytesWritten and BytesReplaced, and the chunk path gets byte counts. A DryRun option gives chunk claims that write nothing, and the CLI gains a plan command and cost printing.

Tests should cover several cases: an unchanged file costs nothing; an added, a changed and a removed file are each counted once; a kept release identical to the current one is skipped; Chunked is false when the old release has no index; and ChunkBytes leaves out chunks whose hashes the same path already held. A dry-run plan should leave the server folder byte-for-byte unchanged.